The selection statement builders take bare integers for the answer-status filter, day bands, rate bands, answer kinds and draw pools. A caller can pass an out-of-range number, which quietly produces an empty statement. We want these choices expressed as named, checked values, so that callers and tests can no longer pass meaningless numbers.

Right now byScope, allQuestions, pointsOfAll and pointsOfCategory take an int item. Values 0 to 2 map to "never answered", "wrong last time" and "checked", and 3 means no status filter. Each builder guards with a check that item is not below 0 or above 3 and returns an empty BoundStatement otherwise. Callers such as PointsTab then have to test for empty text. Typed values (AnswerStatus, WrongDays, RateBand, AnswerKind, DrawPool) remove both the magic numbers and the range checks. The status switch can then be exhaustive, with All falling through to no condition. I am choosing enums rather than just documenting the ints because the compiler then catches mistakes at every call site.

This test's call of byScope with QuestionText and the literal 3 has to become AnswerStatus::All. That keeps the meaning "no status filter", and the search expectations stay as they are. The other test files and the widgets that pass chosenItem results also need updating. The tests should confirm that byScope with All still matches the Japanese and quoted texts exactly as before.